Tests that need playback parked mid-stream currently freeze the thread at a fixed host read count and assume the first frame's figures are published by then. When the reader's start-up reads change, that count drifts. The test host should instead pause at the first read after a named host call.

TestHost can only hold the n-th HostRead, via HoldRead. PlayIntoTheStream picks read 20 and hopes the tag read and enough of the stream come before it, so that HostService has fired. The start-up order is moving: the DecodeSession is now built after the ID3v1 tag read, and its parser reads the end-of-file tags. That changes how many reads happen before the first frame, so a fixed count is fragile. Tying the hold to an event that has already been recorded makes the pause point independent of how many reads the reader does.

Inside HostRead, still under mutex_, I'll also hold when holdAfter_ is set, held_ is false, and some entry in events_ has that call name. The held_ guard means only the first such read waits. It reuses holdMs_, release_ and WaitUntilHeld, as HoldRead does. I still need to check that std::any_of's header is included. PlayIntoTheStream should then wait for "HostService" and assert that a HostService event exists once the read is held.